The command-line tests are thinner than they look. The help check passes as long as "--tempo" and "40 to 300" each appear somewhere in the text, even if the option's line is split up or garbled. The help and version checks are also spread over two near-duplicate tests. I want one tighter test that pins the help's tempo line as users read it. Reading the manual and metainfo files should use the same Qt facilities as the rest of the project.

Right now `fileText` takes a `std::string` path and reads the whole file through `std::ifstream` and an `ostringstream`. That is the only reason `<fstream>` and `<sstream>` are included. I'll read it with `QFile` instead and return an empty string when `open` fails. A missing manual page or metainfo file then simply fails the version comparison, and the helper matches the Qt types used everywhere else in the file. Its parameter becomes a `const char*` turned into a `QString` with `fromUtf8`. I still need to check that every caller passes something that converts to that. I keep `<tuple>`.

The help test only checks for "--tempo" and "40 to 300" separately, so it can't catch the option and its range drifting apart. I'll require the whole line, "--tempo <N>  Open at N beats per minute, 40 to 300", including the two spaces before the description. I'll fold the version checks into the same test, since the help and the version are both fixed text the parser hands back. The test still checks that `-v` gives `Outcome::Version` and exactly "Metronome " + `programVersion()` + "\n". The rest of the test keeps comparing against the document text read through `fileText`. A comment above the test says what it covers, now that its name is broader. This fits the other test files, which are also being merged into fewer, denser cases.